The selcall receiver tests and the DTMF detector tests each build their own test audio inline: tone synthesis, leading and trailing silence, frequency offset, length jitter and white noise at a given SNR. Each file has its own settings struct and random source. The two generators have drifted apart in small ways and cannot be reused by other tests. Test signal generation should live in one shared place that both suites, and future ones, can draw on. The existing test cases should keep producing the same signals and expecting the same results.

In this selcall test file, a local `Sending` struct holds the settings: rate 44100, level -10 dBFS, snr, offset, jitter and a 0.2 s lead. A local `Signal` class builds the audio. It pads with silence of the lead length, renders sine tones scaled by offset, and lets `code` send five tones. In `code`, a digit equal to the one before becomes the standard's repeat frequency, and each tone length is jittered by a uniform share. `samples` adds the trailing silence. When snr is non-zero it also adds Gaussian noise sized against the tone's mean power, drawn from an mt19937 seeded with 3. The DTMF test file has a parallel `send` function with its own seed parameter and its own row, column and key tables.

I want both generators in one shared test header and source. This file then keeps its local names through aliases, `Sending` for `TestSignals::ToneSending` and `Signal` for `TestSignals::ToneSignal`. That way none of the test bodies or case tables need to change. The alternative is a template or a common base that merges DTMF and tone generation into one type. I'd rather not do that, because the two have different knobs: twist, dropout and per-tone offsets on one side, jitter and repeat tones on the other. Two types in one namespace keep each honest. The DTMF file switches to `TestSignals::dtmf` and `DtmfSending`, and takes its key string from the shared table.

The main risk is a silent change in the generated samples. The moved code has to keep the same defaults, the same seeding, and the same order of random draws. Jitter and noise share one generator inside a signal, so reordering the draws would shift the noise. The truncation and rounding of lengths must also stay the same: `lround` for tone length, and `static_cast<size_t>` for pauses and the lead. The `digits` modulo wraparound for codes shorter than `tones` must carry over. The build files probably need to list the new test source, and the includes in this file may shrink once `<random>` and `<cmath>` are no longer used here.

The existing cases serve as the test. Every selcall and DTMF case should pass unchanged. Any failure after the move points to a behavioural difference in the shared generator, not in the receivers.